Two things are missing from level file handling. Pointing the level loader at a FIFO, a device or a folder either waits on the FIFO or fails with an unclear message. It should refuse with a message that names the file and says what kind of file it is. Separately, level data can only be saved into the document's own file, and that save always updates the document. Callers need a way to write a level into a save target they manage and commit themselves, with the document left exactly as it was.

Today WriteLevel does the whole job in one place. It encodes the tile bitmap and object catalogue names, creates a TSafeSaveFile on doc.LevelFileName, builds the header and writes the records. It then commits and only afterwards copies the header into doc.Header and adjusts Modified. I want to split out the writing part: it takes a const document and a caller's TSafeSaveFile and returns the header as stored. The header then only needs a forward declaration of TSafeSaveFile. I am not adding a file parameter to WriteLevel, because that would change its contract for existing callers. WriteLevel keeps its promise by running the name checks before it opens the target. The names then get encoded twice, which is cheap.

For OpenForReading, the file is opened by descriptor so a FIFO put in its place cannot block. Non-regular files are refused by name and kind. Afterwards QFile::fileName() probably no longer gives a usable name, so the refusal messages in ReadLevel should use ShownFileName. I also want an upper bound on ObjectCount, so an absurd count is refused before anything is allocated.

Tests should cover these cases:
- a FIFO, a device and a folder are each refused;
- the header and Modified are untouched after writing through a caller's file;
- a full disk leaves the previous file intact, including a partial write;
- a huge object count is rejected.